When a copy of the player holds the single-instance lock but is stopped or hung, every new start prints "another copy is running but does not answer" and exits. Someone starting from a menu sees nothing and is locked out of the player until they kill the old process. The wanted outcome: the person is asked whether to start anyway, and if they agree, this start becomes the copy that later starts hand their files to.

Right now the lock alone decides who listens. Only a lock holder creates TUniqueInstance's socket, and Listen unlinks any file at the path on the assumption that its owner is gone. StopListening unlinks the path without checking. A second start that fails to reach the holder returns Failed, and that copy ends. I want to keep the lock-based design and add one escape. After the user agrees, the start records that it took over, and the deck listens when UniqueInstanceShouldListen says so, instead of checking the lock alone. The taken-over copy runs without the lock, so a later start that does get the lock must first try the socket and hand over if someone answers. A socket file nobody listens on refuses at once, so this costs little.

The tricky case is the old copy resuming and quitting. Its StopListening would delete the new copy's socket file. So at bind time I record the device and inode of the file I made, and at stop I unlink only if they still match. The header gains fields for that. A test should cover takeover, then the old copy's exit leaving the file in place, and a later locked start handing over to the taken-over copy.